The recording's planned end is computed as the scheduled start plus the duration. On a daylight-saving day that instant differs from when the wall clock shows the show's end minute, so recordings end an hour early or late. The end should be when the clock first reaches the end minute after the start, or the jump over it if that minute is skipped. Joined recordings need the same end.

PlannedEndUnix is documented as the scheduled start plus the duration, and the playback timer ends the recording at that instant. That only matches the show's end on a day without a clock change. Across a spring-forward, start plus duration lands an hour after the clock shows the end minute. Across a fall-back, it lands an hour before. Users think in wall-clock minutes, so the end should be defined as the first time the clock reaches the end minute after the scheduled start. When that minute is skipped, the end is the jump over it. The timer fallback still covers cases where the minute never shows: a skipped hour, a clock step, or a wake after the end.

I am defining the end by wall-clock minute rather than by a fixed offset, so it agrees with the minute-matching path. The comment also needs to state that joined recordings count. I probably need to check that the computation applies to them. Tests should cover a normal day, where the end is start plus duration, a spring-forward end inside the skipped hour, and a fall-back where the end minute occurs twice, in which case the first occurrence must be chosen. Editing the end minute of a show already in progress must still move the end.